Report templates lose information about how boxes look. A band's or object's fill style is dropped: clear fills, and hatched fills with their line colour, including version 4's brush style. The Visibility setting is dropped too. So a box meant to be transparent, hatched, or left out of print comes out as a plain solid fill and still prints. Both should be read into the model so rendering matches the design.

Today ReadBox, shared by bands and views, only copies a fill colour from Fill.BackColor or version 4's Color. Fill.Style, Fill.ForeColor, BrushStyle and Visibility go unread, so the model cannot tell a clear or hatched box from a solid one, or a print-hidden object from a visible one. I'll put fill reading into ReadFill, next to ReadFont and ReadFrame, and have it fill the model's new fill, fillStyle and hatch fields for both bands and views. A clear style becomes a none fill with style Solid, so drawing code only has one meaning for "nothing to paint". Version 4 stored a single colour plus a brush. When that brush is hatched, the colour belongs to the lines and the background is none. ReadVisibility parses the set against vsPreview, vsExport and vsPrint, and hides the box whenever print is absent, because we print.

The renderer's DrawFill and DrawShape must stop skipping boxes whose fill is none when they are hatched. Tests should pin down several things: a clear fill, a modern hatch with both colours, v4's hatched and solid brushes, a numeric Visibility of 3 that hides, and an explicit [vsPrint] that stays visible.